Today the window tests check one thing only: that no caption is cut off by a control that is too narrow. Nothing checks whether a window's title fits across the window, whether every focusable control has a name a screen reader can announce, or whether a control on a hidden or covered panel is reported to a screen reader as showing. These checks should run across every window in every edition: the main window, the print dialog, each registered dialog and the question box. A blind user would then meet no nameless or phantom controls, and title bars would not be truncated.

The current test, KeineIstBreiterAlsIhrSteuerelement, loops over the four editions. For each one it opens the main window, the print dialog, every dialog that Dialogoeffner reports as present, and an frmMsg question box. At each window it calls abgeschnitten and expects an empty list. The traversal and the check are tied together in a single test body. Adding two accessibility checks by copying that loop twice would triple the setup code, and the copies would drift apart. So I'll move the traversal into jedesFenster, which takes a std::function<void(QWidget*)>, and have each test hand it a small lambda. There is one behaviour change. The ASSERT_NE on the print dialog becomes EXPECT_NE guarding an if. An ASSERT inside a helper called through a lambda would only return from that helper and quietly skip the remaining windows. With EXPECT and a guard, the dialogs and the question box still get checked when the print dialog is missing.

The title check is simple. titelAbgeschnitten compares Titelbreite(titel) with the window width and reports the window name, the title, both widths, and nothing when the title is empty. This needs Titelbreite from Fenstertitel.h. I'll join its result onto abgeschnitten's inside the existing caption test rather than giving it a test of its own, since both describe text that doesn't fit.

For names, the check should see what a screen reader sees, not walk QObject children. So durchlaufen walks the QAccessibleInterface tree from queryAccessibleInterface(fenster). It builds a path from object names, or "#k" when there is no name, so failures can be located. It stops on invalid interfaces and has a depth cap of 40 as protection against a cyclic or pathological tree. unbenannt keeps only focusable items that are widgets other than the window itself. It skips anything inside a QComboBox, because the popup list and line edit there are the box's contents and not separate controls. It strips the mnemonic with ohneKuerzel and trims the name. It reports an empty name, and also a name that merely equals the enclosing QGroupBox's title, found by gruppentitel. A control that inherits only its frame's title cannot be told apart from its neighbours.

The visibility check is the trickier part. Qt's accessible state relies on isVisible, but stacked panels in these dialogs can sit fully under a later sibling while still being "visible". verdeckt therefore climbs from the widget to the window. At each level it looks for a sibling that comes later in the parent's child order, is visible, is not a window, and whose geometry contains the widget's geometry. Later siblings paint on top, so such a sibling hides it. Then falschSichtbar flags any focusable widget whose accessible state lacks invisible while the widget is hidden or covered. Full containment is used on purpose. Partial overlap is common and harmless, and flagging it would create noise.

These two new tests will probably fail on dialogs that are not fixed yet, so other files have to change too. Controls need accessible names. Covered panels either need to report themselves invisible or actually be hidden. The shape picker in the line dialog has to expose its 18 shapes as radio buttons, which its own test already expects. That fixing work lives elsewhere and still needs checking against these tests.

Here is what the tests should pin down. Every window in every edition yields empty lists from unbenannt and falschSichtbar, and titles fit their windows. The failure messages give the accessible path, so the offending control can be found directly.